The helper program that keeps the Wine desktop alive between tests gives the test script no way to know when the desktop is actually up. Tests started right after it can run before the desktop exists and then see a different environment. The helper should signal once the desktop is ready, so the script can wait for that before starting the first test.

Right now wWinMain calls GetDesktopWindow first, then parses the one path argument, then polls every 200 ms until that file is gone. The desktop window existing is noticed only inside the process; nothing outside can observe it. The script launches this program with its output on /dev/null, so it cannot watch stdout either. A file next to the one the script already controls is the simplest signal. The name is the argument with ".ready" appended, and the script can poll for it.

I'm reordering so the argument is parsed before GetDesktopWindow. The ready path depends on it, and a missing argument should still return 2 without touching the desktop. GetDesktopWindow returns only once the desktop process has made the window, so creating the file after it is the right moment. The buffer is MAX_PATH plus 8, which leaves room for the suffix and the terminator. CREATE_ALWAYS handles a leftover file from an earlier run. If the file can't be created, I return a new code, 3, so the script fails instead of waiting forever. The header comment needs to describe the new file. A check should confirm that the file appears before the first test runs.